The manual pipeline and the chart pipeline each fetch their optional output template by hand. Each run creates the parent folder, downloads the template if it is missing, and logs a warning and drops the template if it still isn't there. This code is copied in each app, and the warning text can drift between them. The wanted outcome is one shared behaviour for an optional template, with the same warning everywhere. A missing template should still not stop a run.

Right now choose_kind in the manual app calls its local make_parent helper, which is built on std::filesystem, then calls brantel::load_or_download_content. It then checks exists() and, if the file is absent, logs "⚠️ 無法取得範本檔案 … 將繼續執行但不套用範本。" and resets app.template_path. The chart app repeats this with fs::create_directories and template_path.clear(). The augurline helpers already share goal/skill fetching through ensure_goal_and_skill. I am adding a sibling there, fetch_optional_template(path, url, label, log). It creates the parent, downloads, returns true when the file exists, and otherwise logs the same warning using path_name(path) and returns false. A boolean fits better than the optional Result that ensure_goal_and_skill returns, because a missing template is never a failure. The caller decides what to drop: the manual app resets its optional, and the chart app clears its string.

After this, the manual app no longer needs make_parent, the fs alias, or the filesystem header. The scope_guard include looks unused here too, so I am dropping it, but that needs a check that nothing in the file still uses it. The later exists() check on template_path stays. In the chart app the URL keeps its "mmd/" prefix and the success info log is kept. The frontleaf app moves its goal/skill block onto ensure_goal_and_skill. Its template handling is left for a separate look. A test should check that a missing, undownloadable template returns false, logs the warning, and leaves the run going, and that an existing file returns true without a warning.